The noThreadAtTheStart test has a case meant to show that quorvane-record fails cleanly when the port watchers can start but the capture thread cannot. It only caps the address space at 60000 KiB and leaves the stack limit to whatever the environment provides. Whether the capture thread's stack fits therefore depends on the machine's inherited stack limit and on how large the program is, so the case may not test what it claims, or may fail for unrelated reasons. The case should give the same result on any machine. The case names should also describe what each one checks.

Today the first data row passes a stack of 0, which the child setup treats as "leave RLIMIT_STACK alone", and caps RLIMIT_AS at 60000 KiB. The program gets both --j4 and --j5, so two watcher threads are expected to start before the capture thread. New thread stacks probably take their size from the inherited stack limit. In that case the row only means something for one particular default stack size and one program footprint. A different limit, or a larger binary, can make the watchers fail first, or leave room for the capture thread. The second row, with 1 GiB stacks against 400 MiB of space, does not have this problem, because no thread can fit there.

I want the first row to set the stack size itself and to be sized so that exactly one thread fits. I use 256 MiB stacks in 420 MiB of address space. The program takes roughly 60 MB, and with one 256 MiB stack that stays under 420 MiB. A second stack does not fit. Raising the address space alone would not help, because the result would still depend on the inherited stack limit. With only one stack of room, running both ports would make the second watcher fail instead of the capture thread. So this row passes only --j4. A new bothPorts column controls whether --j5 is added. The second row keeps both ports, since there even the first watcher cannot start.

Both rows now give a nonzero stack, so the child setup can always set RLIMIT_STACK and drop the special case for 0. I am renaming the rows after what they check: "no room for the capture thread" and "no room for a watcher". The assertions stay as they are: no crash, exit status 1, and stderr beginning with "quorvane-record: cannot start: ". The skip under AddressSanitizer stays as well. It might be worth checking whether the message names which thread failed, so the first row could pin that down too.